A league in a folder with a non-ASCII name, such as "Müller Liga", loads wrongly. The path is handled as Latin-1 text, so the file may not open, and error boxes that name the path show garbled characters. Paths should stay in the system's own file-name encoding, and messages that name a path should show it correctly.

Today the loader's header says only that the title and message are the message box's text. It does not say how the path is encoded or how the message text is encoded. Elsewhere the project treats texts as Latin-1 bytes that the windows convert with QString::fromLatin1. A league path chosen in a window therefore probably arrives as Latin-1, so a non-ASCII folder name neither opens nor displays correctly. The fix is to keep paths in the platform's file-name encoding, as produced by QFile::encodeName at the window's edge. A message that names a path is held as UTF-8 and built through ShownPath. The NotRecognised message already does this in the implementation.

This header only needs its comments brought in line. The title/message pair is UTF-8 because it may name the league's path, and LoadLeagueFile takes an encodeName path. I could have declared all messages Latin-1 and re-encoded the path into them, but Latin-1 cannot hold every file name on every system. The windows must show these messages as UTF-8, not L1. A test should load a league from a folder named with "ü" and check two things: that the refusal text contains the UTF-8 form of the path, and that the file opens.